The app model announces changes through a long list of separate per-field signals, around forty of them, on the model itself. Every observer has to connect to the right one, and anything that wants "any change" has to be wired to all of them by a helper that must be kept in sync by hand. We want a single change notification for the observed state that says which fields moved. It must keep the rule that nothing is announced unless a value really changed, and a window request must still always notify.

Today AppModel owns ModelState directly and writes each observed field through assign(field, value, &AppModel::fooChanged). That compares the old and new value and emits the matching per-field signal only on a real change. The header declares a signal for every field, from settingsChanged and recordsChanged to settingsProblemChanged and more. The program wiring relies on connectEveryChange from ModelChanges.h to fan all of them into the observer's modelChanged() slot. Adding a field means touching the signal list, the assign call and that helper, and missing any one of them means an observer silently misses updates.

I am moving ownership of the state behind a ModelStore that AppModel exposes through store(). Writes become modelStore_.set<ModelField::x>(value), which still compares first and returns whether the value changed, so conditional code like releasing the replaced record list or rebuilding the engine when recentlyRestored moves keeps working. The store emits one changed(ModelFields) signal. I prefer this to keeping per-field signals generated by a macro, because a single signal with a field set lets forwardChanges connect once, and filtered listeners just test fields.has(...). settingsProblem_ moves into the state as well, so it goes through the same path. Listeners such as the start-up "first check done" log, windowRequestsChanged forwarding and relaunch-when-idle now filter on isChecking, windowRequests and activity.

The tests are the part to settle here. The per-field QSignalSpy objects become a FieldChanges helper bound to the store and a field. The counter for nextCheck connects to changed and filters. The tests must still show that a second refresh with nothing new announces none of records, macFreeBytes or engine. They must show that two identical window requests count twice, and that progress reported from the runner arrives as progress changes on the store.